In the date edit mask, typing into a part (day, month, year) from its first position overwrites only that one character. The old digits after it stay, so the new entry is judged together with them. For example, a "3" typed over "12" becomes "32" and is rejected or misread. Typing from the start of a part should replace the whole part.

Right now TDateEditMask::typed skips separator positions to find the next editable position. It checks with suits that the character fits the kind of part found by partAt, then writes that one character at pos and moves the caret on. Everything else in the part is left as it was. When a user starts over at the beginning of a part, the stale trailing digits still sit there, and any later check of the part reads old and new digits as one value. I want typing at a part's first position to blank the rest of that part first. There is already blankRange, which clears positions, so I only need a way to know where a part begins. A small partStart helper can sum each earlier part's length plus one for its separator. That matches the one-character separators partAt seems to assume, though I should check that against how m_parts is built.

The blanking has to happen after the suits check, so a rejected character leaves the text untouched. It also covers only the part's own length. Typing in the middle of a part keeps today's single-character overwrite. A test should cover three cases. Typing one digit at the start of a filled day part leaves the day's second position blank. A rejected character changes nothing. Typing at a part's second position keeps the first digit.